Two places work out the parts of a file path on their own: the template path arguments (full name, directory, file name, base name, extension) and the Windows program launcher, which checks the extension. Each has its own rules for delimiters, roots and dots, so they can drift apart and give different answers for the same name. There should be one shared set of path rules used by both, so that a path splits the same way wherever it is used.

MakePathArguments currently relies on private helpers in an anonymous namespace. IsPathDelimiter treats '\\' and ':' as delimiters for PathStyle::Windows and '/' otherwise. DirectoryPart takes the text up to the last delimiter and drops a trailing separator unless it marks a root such as "C:\", "\\" or "/". FileNamePart returns what follows the last delimiter. The extension is then found with rfind('.') on the name part. The launcher has its own WindowsExtension, which finds the last dot and discards it when a '\\' or ':' comes after it. That is the same idea written twice in different forms.

I plan to drop the private copies and include config/Dirs.h instead, using PathDir, FileNamePart and FileExtension from there, and have ResolveWindows call FileExtension with PathStyle::Windows. I still need to confirm that PathDir matches DirectoryPart in every case, including "C:foo" giving "C:" and a bare root keeping its separator. The unqualified FileNamePart call also has to resolve to the shared helper now that the local one is gone. The base name becomes the file name minus the length of the extension, and args[4] is the extension without its leading dot. That matches the old results only if FileExtension returns the dot included, as WindowsExtension did.

Edge cases need care, because the shared rules decide them now. For "foo." the old code gave a base of "foo" and an empty extension. For ".profile" it gave an empty base and "profile". For a name with no dot it gave the whole name and an empty extension. I need to check what FileExtension returns for a trailing dot and a leading dot. Tests should pin each of those, plus Windows drive and UNC roots, and an uppercase ".BAT" or ".CMD" in ResolveWindows.